The data check counts every pair of species that cannot be told apart. A file of thousands of alike species can have hundreds of millions of such pairs, so the check runs far too long. The count should stop at a sensible limit, and the summary and table should say "at least" when the count was cut short.

Today `check_data` hands a callback to the pair search. The callback increments `check.pairs` for every pair found and lists the first `pairs_listed` of them. The search's `find` walks every bit set and calls `found(i, j)` for each matching pair, with no way to stop. Listing is already capped, but counting is not, so the cost grows with the number of alike pairs. I add a `pairs_counted` limit, defaulting to 1000000, and let the callback return whether to go on. `find` returns as soon as the callback says no. That ends the search there, rather than only skipping the bookkeeping while the loops keep running.

A `pairs_capped` flag records that the search stopped at exactly `pairs_counted`, meaning there may be more. It is set when the count reaches the cap. Hitting the cap exactly on the last real pair still reads as capped, which is honest but slightly pessimistic. `clean()` stays the same, since a nonzero count already makes the data not clean. Both the summary and the "... and N more." line need the "at least" prefix when capped. The test checks that a cap of one gives one pair, `pairs_capped` true, no pairs listed, the record findings still there, and that an uncapped run leaves the flag false.